When a left or right press arrives while a middle-button operation is still open, that operation's temporary tool is torn down at once. A rotation begun with the middle drag then never returns the view to its smooth filter. Instead, the new press should carry on with the temporary tool, and its own release should end what that tool began.

Right now, in FormMouseDown, a non-double press that finds stMBtn set calls releaseAndClean with mbMiddle. That ends the middle operation as a middle release: the temporary tool is restored before the new press acts, and then it beeps. The new left press then acts with the user's own tool, so with zoom-in selected it zooms at the point. That loses the middle tool's ongoing work. For a rotation, the turn started by the middle drag does not get its end-of-rotate handling at the release the user actually finishes with. I want the middle state closed with a beep but the hook kept.

So I clear stMBtn myself and hand the release to releaseAndClean as a left release, keeping the beep. The press then runs with the hand (or rotation) tool, and the left release ends it. I still need to confirm that this path leaves stLBtn set for the press and that the hooked tool is unhooked at that release.

The test should pin down several things. With the hand, the press beeps, clears stMBtn, sets stLBtn and logs nothing. After the release the sub-mode is back to tskZoomIn and no state bits stay open. With rotation, the left release clears stRotate and logs "endRotate".